Across the export code, local variables that are set once and never reassigned are declared without const. This includes loop variables that iterate over fixed lists, the ProcedureScope guards, and values read once and only inspected afterwards. Nothing in the declarations tells a reader which locals are fixed and which may change later, and the compiler cannot catch an accidental write to one of them. Please mark these write-once locals as read-only throughout, so that intent is explicit and checked. Runtime behaviour and the dialog's appearance must stay exactly as they are.

In the export options window, several locals are assigned once and then only read. The radio-button flag `first` chooses between `wxRB_GROUP` and no style for `rbARISDomainType`. The loop variable `id` walks the fixed list of OK, Cancel, Apply and Help. `typesCharacter` filters keystrokes in `OnNumSuffixChar`. `book` holds the help book path that `OpenHelp` finds via `platform::FindHelpBook`. None of them is written after initialization, so adding const changes nothing at runtime. It documents intent and turns a later accidental write into a compile error.

I am keeping this to qualifiers only. I will not restructure the code, for example by folding `first` straight into the constructor call or inlining `book`. Each name says something about what its expression means, and keeping the names keeps review to reading the qualifiers. `key` in `OnNumSuffixChar` could also be const if nothing writes to it after initialization, and the other locals in the file need the same check. Anything that is reassigned has to stay as it is. The loop variable in `CreateButtons` is an enum copied by value, so `const Ctl` is enough and a reference gains nothing. Elsewhere the same pass covers the `ProcedureScope` guards and values read from the registry. Const on an RAII guard still runs its constructor and destructor, so the procedure tracing is unaffected. In the same sweep, the `static_cast<locale_t>(0)` calls in the time formatting code become `nullptr`.

There is no new behaviour to test. What matters is that the build stays clean and the existing behaviour holds. In the export options dialog, the domain-type radio button should still start a new group. The four buttons should still appear in the same order. Typed characters in the numeric suffix field should still be filtered while arrow keys, Tab and Ctrl/Alt shortcuts pass through. A missing help file should still produce the same message box.